When the status JSON says the service is "busy", nothing says why. A monitoring tool reading the document can't tell what is stopping the service from taking work. One of those reasons is that the asking client is not on the allow list. The document should list the reasons for the client that asked. The keys the tools already read must keep their positions so existing readers don't break.

Today `serviceObject` in the status JSON writes only `runningSince`, `version` and `busy`, where busy is `!snapshot.accepting`. `statusJson` takes just the manager, so it cannot know who asked, and the allow list depends on the requesting address. The snapshot is being given a `refusals` set. The request path already knows the peer: the connection handler can read the socket's peer address and pass it through `answerRequest` as a `Requester`, an optional IPv4 address. From there it reaches each render function. So `statusJson` gains a `requester` parameter that defaults to nullopt, which keeps existing callers working. It passes the requester to `serviceObject`, which asks `server::refusalsFor` to combine the snapshot's refusals with the allow-list check.

I add a `refusals` array right after `busy`, inside the service object, so the earlier keys stay where readers expect them. To keep the order stable I walk `server::refusalNames()` rather than the set, and write each present one's key, quoted and comma-separated. When nothing refuses work the array is empty, not missing, so parsers can always count on it being there. The HTML page gets a matching row that appears only when a refusal is present, and its route table now carries the requester too. `serversJson` ignores it and is wrapped in a lambda. Tests should check that the array is empty while the service accepts work, that the order is stable when several refusals apply, and that the allow-list entry appears for a requester who is not on the list but is left out when there is no requester.